When a custom action's library ends the process by calling exit, the run does not yet get treated as a failed action, and files such as the action library copy and the package's private copy can be left in TEMP. Such runs should fail with 1603 whatever exit status was chosen, and leave no msica- files behind.

The test actions library has actions that return a status (ReturnResult reads RESULT) and a rundll32 entry that ends the process, but nothing that mimics a broken action library calling std::exit from inside an action. I need such an action so the msiexec test can register it as EndProcess and check that the run fails with 1603 for RESULT=0 and RESULT=3 alike. I also want the log to say "Action ended: EndProcess. Return value 1603." and TEMP to hold no file whose name starts with msica-. It has to be std::exit and not the platform's hard exit, because a library's exit runs exit-time handlers, and that is the path the cleanup must cope with.

On the installer side, PrivateTempFile destructors do not run when exit is called, so the file would stay. The plan is a registry of live paths that RemoveAllAlive can unlink. It is heap-allocated and never destroyed, so it can still be read while the process ends. The code that calls it at exit probably still needs a look.